Several test fixtures for the exam print windows repeat the same setup and teardown by hand. Each one resets the report state and registrations, writes and opens a school, sets the data font, installs a scripted message host that fails on unexpected messages, prepares the exam tables and empties a list of them. On the way out each unloads every window and resets the state again. The copies have already drifted apart in small ways. I want these fixtures to share one common base, so each fixture only states its school parameters and which tables to empty, and cleanup behaves the same everywhere.

The InmauTheoDoiThi fixture derives from DataFixture and does everything itself. Its SetUp calls ResetReportState and reports::clearRegistrations, then writeSchool with 12 pupils and seed 5, then openSchoolConnections(3). It sets DataFont to Times New Roman 11 and builds a ScriptedMessageScope with failOnUnexpected. It asserts PrepareExamTables returns Ready and deletes from five exm tables. TearDown unloads every form other than the main window, calls deleteUnloaded, clears registrations, drops the message scope and resets report state before it calls ResetSchoolSettingsState and DataFixture::TearDown. The ChonNhom fixture has nearly the same code. The BagPrintouts, MarkSearch and BagPages fixtures build on ExamWindowFixture through openExamSchool. They repeat the report-state reset and the DataFont line, and each has its own loop to empty tables. BagPages even uses char16_t literals where the others use char.

The fix is a shared PrintWindowFixture in support. It owns the report-state and registration resets, the message host, and the window unloading in TearDown. Its openEmptyExam takes the school options and a list of table names to empty. Putting this in a helper with those two arguments is better than adding more members to ExamWindowFixture. It keeps each test's pupil count, seed, charset and table list in the test's own file, and it gives every print test one teardown path. The setup call goes inside ASSERT_NO_FATAL_FAILURE, so a failed PrepareExamTables inside the helper still stops SetUp.

For this fixture, SetUp calls PrintWindowFixture::SetUp and then openEmptyExam with the same options and the same five tables. TearDown calls PrintWindowFixture::TearDown and then ResetSchoolSettingsState, which is the one reset specific to this file. The messages() accessor and m_messages member go, since tests will get messages() from the base. The now-unused includes and memory go too. I still need to check one thing: the old code reset school settings before DataFixture::TearDown, and now the base runs its whole teardown first. That order should be harmless, but I'll confirm it.

The existing tests in these files are the check. They should pass unchanged, still fail on any unexpected message, and leave no windows loaded afterwards.